The outbound pump tests check that a failed transfer is retried only when the device took nothing, but nothing checks the status answer the pump writes back to the pipe after each write. That answer is what the caller reads to decide whether to resend, carry on or give up. So a wrong wording or wrong verdict would slip through unnoticed. I want a test that reads the answer to each write and pins its exact text. It should cover a clean transfer, a failure with nothing taken, a failure after part was taken, and a time-out, including what the write after the failure gets.

The existing PumpOut tests drive the pump through a fake link, using failAt to fail a transfer and checking retry behaviour and timing. They never look at what the pump writes back on the pipe after a write, so the wording and the verdict it carries go untested. Those answers are the pump's contract with its caller: "ok" when the device took the transfer, "retry …" only when it took none of it, and "fail …" when it took part. A failure should also stick, so that later writes keep getting the same "fail" answer.

I'll write one table-driven test rather than separate tests, with SCOPED_TRACE naming each case. There are three cases. A Failed transfer with 0 bytes taken should answer "retry I/O error (LIBUSB_ERROR_NO_DEVICE)" and then "ok" on the next write. A Failed transfer with 512 bytes taken should answer "fail … after 512 bytes" both times. A TimedOut should answer "fail timed out" both times. Each run writes a 2048-byte chunk three times. The first write must answer "ok", because failAt(1, …) strikes the transfer after the first, if I read failAt right. Then I check the failing answer and the answer after it.

I'll size the read buffer with the status size limit from pipe_status.h, so I need that include. The helper turns a short write into "(write failed)" and a failed read into "(no answer)". That way a broken pipe shows up as a readable mismatch and not as a crash or garbage. The test pins exact strings, including the byte count and the libusb error name, because the caller most likely parses the leading verdict word and logs the rest.